The gate's per-chunk audio path is slower than it needs to be. In stereo with both lowpass filters on, the filters, the foldback drive, the gate and the echo all run together sample by sample in one loop, and elsewhere the drive and the echo are still worked one sample at a time. Only the filters truly depend on the previous sample. I want the drive, gate and echo to run as fast vector loops over the chunk wherever possible. The output must stay bit for bit identical, including for non-finite input and at every echo delay.

Today runAudio branches. In stereo with shaping on and both lowpassL and lowpassR active, it calls shapeGateAndEcho. That function has four template variants, chosen by whether the gate is running and whether the echo is heard. Each sample is pushed through the LadderLowpassPair, then fold.process on both channels, then GateEnvelope::gateGain, then echo.echoStep, all in one loop. The idea was that the filters' dependency chain sets the pace and the rest fits into the latency it leaves. In every other case shape<mono> runs the filters and drive together per sample, and gateAndEcho then gates and calls echoStep once per sample.

The fused design caps everything at scalar speed. The drive is a pure per-sample function, so it could be folded four samples at a time. The echo's only dependency is on samples it has already written, so once the delay is at least the chunk's length, nothing it reads in a chunk was written within that chunk. Tying both to the filter loop or to a per-sample loop wastes that. I now think separate passes beat interleaving: each stage gets a loop the compiler can vectorize, and only the filters stay serial.

So I drop shapeGateAndEcho entirely: its declaration in the header, its body and its four explicit instantiations. runAudio then always calls shape<mono> when shaping and then gateAndEcho<mono>. In shape, if both filters are on in stereo, the pair processes the whole chunk and then stores its state. Otherwise each active filter runs in its own loop on a local copy that is written back afterwards. After the filters, the drive processes the left channel over the whole chunk, and the right channel too when not mono. gateAndEcho hands the chunk to a new echo routine instead of looping over echoStep, and keeps writeSilence for a silent echo. With the pair no longer sharing a loop with other stages, the two-stages-per-register packing in the pair is no longer worthwhile, so its lanes shrink to just left and right.

The old shape returned early when no filter and no drive were active. That shortcut goes away. Inactive filters are still skipped through isActive, but the chunked drive must leave samples untouched when the drive is off, and I need to confirm it checks its own active flag. The chunked drive must also handle lengths that are not a multiple of four. The chunked echo must match echoStep exactly in several cases: delays shorter than the chunk, where it has to fall back to stepwise behaviour; a delay exactly equal to the chunk, which counts as long enough; write and read positions wrapping past the buffer's end; ping-pong; globalFxOff; and mono, where right is not touched.

Bit-exactness is the contract. Every stage must perform the same float operations in the same order as before, so results cannot drift, and NaN and infinity must propagate identically. Moving the gate from after the drive into its own loop does not change the order of operations per sample: filter, drive, gate, echo.

For tests, I want two checks. The first compares the chunked drive against single-sample calls using memcmp. It should cover several gain pairs, chunk lengths like 1, 3, 4, 7, 128 and 600, and special inputs: signed zeros, values right around the fold thresholds, huge values, denormal-scale values, infinities and NaN. The second compares the chunked echo against stepwise echoStep on twin instances, checking output, write index and buffers. It should start near the buffer's end so positions wrap, and cover stereo, mono and ping-pong, delays of 1, 127, 128, 300, N/2 and N, effects off, and injected inf and NaN.